When Word/Office HTML that carries both a relative font size and an explicit point size in the same font tag is imported, text comes out at the wrong size. The size in points is the one the author meant, and it should be kept rather than the document-relative one, so imported questions look like the original.

Office exports tags like <font size="3" style="font-size: 12pt">. Given both, Qt's HTML importer takes the relative HTML size, and the fragment ends up with a FontSizeAdjustment relative to the document's font instead of a point size. The cleanup in CargarHtmlDeOficina already rewrites the HTML with regexes (FamiliasEnLinea, the whitespace removals) before Qt parses it. So the natural fix is one more regex there: drop the size attribute from a font tag only when a style attribute with font-size follows it. A font tag with a size but no point size keeps its relative size, because dropping that would lose the only size information. The lookahead only matches when size comes right before style. The reverse attribute order is probably rare in Office output, but I'm not sure.

In ComprobarPregunta, which already checks "grande" for 16 points, I'll walk every block and fragment and expect no fragment to have the FontSizeAdjustment property. I'll stream the fragment text into the failure message so a failure names the offending run.